The player's extension points are moving from one struct of loose, optional callbacks to typed host objects that the application holds for the session, the skin and the menus. The dispatch tests still install callbacks on that struct: one to create a probe window the first time the menus refresh, and one so that a skin declares the playlist view. Once the struct is gone these tests stop compiling. They need to drive the player through the new host objects while covering the same behaviour. They should also leave the application's default hosts in place for later tests.

Today the fixture clears App().hooks to a fresh AppHooks in both SetUp and TearDown. Run declares a local atomic window id and sets hooks.refreshMenus to a lambda that captures it. On the first menu refresh, which happens on the user-interface thread once start-up is through, that lambda registers kProbeClass and creates the probe window. Every later call returns early because the id is already set. The probe's window procedure runs a std::function passed through lParam when it sees kRunFunction. The driver thread polls the atomic until it is set, then builds its Driver on that window. The playlist-view test also sets hooks.videoView to return 0, so the player thinks a skin declares the playlist view.

AppHooks is being taken apart. Command, timer, paint, window messages, closing and the multichannel probe move onto AppSession. The menu and tooltip callbacks move to a menus host reached through App().menus, and the skin callbacks to a skin host reached through App().skin. Neither hooks.refreshMenus nor hooks.videoView will exist any more, so the fixture and that one test have to plug in objects instead of lambdas.

For the menus I write a small final MenuHost subclass. It keeps the same early-return guard, because RefreshMenus is called many times and the class must be registered only once. It owns the atomic probe id as a member, and its tooltip methods do nothing. Run makes one on its own stack and points App().menus at it. The driver thread waits on a reference to menus.probe exactly as it waited on the local atomic before, and I keep a comment saying the probe is made on the UI thread after start-up. I could hand the id out through some static, but a member keeps its lifetime tied to the run, which is what the local atomic gave us.

Restoring state needs care. Resetting to an empty struct no longer makes sense, because the application probably installs a real menus host by default, and other tests may rely on it. Setting the pointer to null could break them. So SetUp records App().menus in a defaultMenus member, and TearDown puts it back. Between the end of Run and TearDown the pointer still refers to a dead stack object. The player is closed by then, so probably nothing calls it, but restoring in TearDown keeps that window short. The other test file that counted menu refreshes follows the same save-and-restore pattern with its own counting host.

For the playlist-view test I define a local final SkinHost. VideoView returns 0, SkinState returns false, and ChooseSkin and BusyAnimation do nothing. The test saves App().skin, installs this one, runs, then puts the saved pointer back. Only this test touches the skin, so I restore it in the test body rather than in the fixture. The script's assertions run on the driver thread and Run joins that thread, so I expect a failing expectation inside the script not to stop the restore from being reached.

The tests should pin down the same behaviour as before. Run must still get a probe window from the first menu refresh and be able to post functions to it, so every existing AppDispatch scenario keeps passing. In the playlist view, Down must still move the selection, and Enter must stop a.avi and play b.avi when the skin host reports view 0. A later test in the same binary must find the default menus and skin hosts back in place.